The UI tests reach straight into the generated form internals of pages and dialogs, through each one's `ui` struct (for example `window->TabSheet1->ui.ComboBox1` or `dialog->ui.BitBtn1`). That ties every test to how each form lays out its widgets and keeps those internals exposed only so tests can poke them. Tests should find a page's or dialog's controls by their object names and expected widget types instead. That way the forms can keep their layout details to themselves, and the tests keep working the same way when those details change.

Today the payer-initials tests, and the receipt, store-locking and output-failure tests alongside them, get widgets by dereferencing the `ui` member of a page or dialog. `LookUp` takes `window->TabSheet1->ui.ComboBox1`. The modal handler for `TFormxzjkdw` types into `dialog->ui.Edit1` and clicks `ui.BitBtn1` and `ui.BitBtn2`. The save test holds `auto& u = window->TabSheet1->ui` and reaches `ccbb1`, `Edit25` and `BitBtn3` through it. Every one of these depends on the generated form struct being reachable from outside the class. That is the coupling I want gone: the pages probably should not have to publish their form struct just so tests can drive them.

The widgets already carry object names that match the old member names, and every access goes through a known parent: a page such as `TabSheet1` or `TabSheet4`, or a dialog. So I plan a small shared test helper, in a support header that each affected test includes. It looks up a child of a given parent by name and casts it to the expected type. A call then reads as the type, the owner and the name, and keeps the same spelling as before. I prefer this to adding accessor methods on each page, which would just re-export the internals one by one. I also prefer it to making the tests friends of the pages, which keeps the coupling and only hides it.

The helper has to fail loudly. If a name is misspelled or the type is wrong, a silent null would crash deep inside `QTest::mouseClick` or `Type` and give a confusing failure. The lookup should search only under the given parent, so that controls with the same name on different pages (several pages have `BitBtn`-style names) can't be confused. It also needs to work for custom widget classes: the store test wants `DBGrid1` as a `TPackGrid`, which probably means that class must be a proper QObject subclass for the cast to succeed. That still needs a look.

Where a test held `auto& u`, I switch to a pointer to the page (`entry`) and look controls up where they are used. Repeated lookups cost a little but keep each line self-contained. For the check-then-click on `ccbb1`, looking it up twice is fine. Behaviour stays the same: the same widgets get the same text and the same clicks. Members the tests use that are not part of the form struct, such as `BitBtn1Click()` on the entry page or `MenuItem1` on the query page, stay as they are, since they are not part of this concern. Other test files that still touch `->ui.` need the same treatment before the struct can be made private. I should search the whole test tree for that pattern.

For verification, the existing assertions are the real test. They check payer rows with initials, lookup results such as `"ydw"` staying as typed, combo item counts, and saved receipt numbers in `Edit13`. All of these should pass unchanged. On top of that, a unit check on the helper itself should confirm that it finds a named child of the right type under its parent, and that it reports a clear failure for a missing name and for a type mismatch.